Building the trigram index for a list file is slower than it should be, and it runs for every list file. Each row is cut out and folded into a scratch buffer before its trigrams are taken. Every trigram, even one repeated across neighbouring rows of a block, then does a full table lookup spread over several arrays. The table's hash also ignores the first unit of each trigram. I want the build to be clearly faster. Its output must stay the same, except that trigrams containing a field marker are left out, since no search term can contain one.

Today `TrigramIndex::build` decodes the heap and searches for the next `record::FirstMarker` to find each row. It folds that row into `folded` with `indexFold` and calls `postingsOf.add` for every three-unit window. Inside `Postings`, the open-addressed `table_` holds tagged keys, and the parallel `ids_` holds their numbers. The last block each id was seen in sits in `lastBlock_`, indexed by id. So one add touches `table_`, then `ids_`, then `lastBlock_` at an unrelated address, which is up to three cache misses for one trigram. The row-by-row fold adds a second pass over the text and a copy.

The hash also has a problem. `slotOf` shifts the product right by 20 and masks it to the table size. The key is 48 bits, three 16-bit units. The bits of a product below bit 32 depend only on the key's low 32 bits, that is, on the last two units. For tables up to 2^12 slots, the first unit has no effect on the slot, so trigrams sharing their last two units cluster together. I will instead take the top bits of the product, shifting by 64 minus log2 of the size, so that every unit counts. That shift has to be recomputed in `grow`. I start it at 64 and rely on the fact that the first `add` always grows before any slot is computed, because 2*(0+1) is greater than an empty table size. A shift of 64 would be undefined, so that ordering matters.

For locality, I put key, id and last block together in one slot struct, so a hit reads a single line. `lastBlock_` goes away, `clear` resets slots, and `grow` moves whole slots. Ids still come from `keys_.size()`, so numbering and the `pairs_` order should stay as they are.

In `build` I fold while scanning instead of per row. I read a per-unit fold table, probably `unitFolds()`, shift each output unit into a rolling 48-bit key, and emit once three printable units have run in a row. Any unit below `FirstPrintable` resets the run. That alone keeps trigrams from spanning rows, and it also drops trigrams that contain a field marker. The old per-row fold probably let those through, since the marker started each row's slice. I need to check that `termTrigrams` really never produces one, or queries could change. The table must fold exactly as `indexFold` does, including units that fold to several units or to none. A zero-length fold leaves both the key and the run untouched, which matches skipping that unit. The row count has to match the old segment count: a marker at position 0 does not start a new row, and an empty heap gives 0 rows.

Rows in a block repeat many trigrams, so a small direct-mapped cache in front of `add` skips most of those calls. A collision only costs a redundant `add`, and `add` is idempotent within a block thanks to the last-block check, so the output stays the same. The cache must be emptied whenever the block changes, or a trigram would be missed in the next block. Zero marks an empty cache entry. That works only if a real key is never zero, which probably holds because the emitted units come from printable input, but I should confirm the fold table never yields unit zero.

A test should build indexes over several list files and compare them with the previous builder's output, apart from marker trigrams. It should cover rows that straddle a `RowsPerBlock` boundary, multi-unit folds, a heap that does not start with a marker, and an empty heap. It should also check that enough distinct trigrams arrive to force `grow` several times.